TcpStream manages its run-loop registrations by hand: it tracks the loop, one fd source per mode and the armed event mask, and repeats the add, update and remove logic across its destructor, scheduling, unscheduling and arming. This is hard to follow and easy to get wrong, and any other socket type that needs to watch a descriptor would have to copy it. The bookkeeping should live in one reusable, self-cleaning unit that the stream owns. The stream's observable scheduling and event behaviour must not change, and the stream should no longer need a hand-written destructor.

Today TcpStream keeps a raw `loop_` pointer, a vector of (mode, source id) pairs with -1 meaning "not armed", and `armed_`. Scheduling on a different loop first removes and clears every source from the old loop. Scheduling a mode that is already present does nothing. A new mode is added and then `arm(armed_)` is replayed. `arm` removes sources when the mask is zero or the fd is negative, updates the ones that already exist, and otherwise adds a source whose callback captures a weak pointer to the stream. The destructor walks the same vector to remove sources. These four places all depend on the same invariants, which is what makes the code fragile.

I'll move the state into a member that owns it and releases its sources when destroyed, so the destructor becomes `= default`. The stream keeps three calls: `schedule(loop, mode, fd)`, `unschedule(mode)`, guarded by comparing `loop()` against the caller's loop as before, and `watch(fd, events)`. The callback is installed through `setHandler` whenever `schedule` is called while nothing is scheduled. It still captures `weak_from_this()` so a pending event cannot keep the stream alive or reach a dead one. I'm not making the helper hold a strong reference or an interface back to the stream, because a plain handler keeps it usable elsewhere.

The helper must keep the old edge cases. It has to remember the last watched mask and apply it when a new mode is scheduled. It has to ignore duplicate modes, drop every registration when the loop changes, and not register anything for a negative fd or a zero mask. Tests should check each of these. They should also check that destroying the stream leaves no sources on the loop, and that unscheduling one of two modes stops events only in that mode.